The lists escape invisible and layout-changing characters as <U+XXXX>, but the set they escape is kept by hand and has gaps. Arabic number signs (U+0600–0605, U+06DD), the Syriac abbreviation mark, the Kaithi number sign, Egyptian hieroglyph and shorthand format controls, U+FFF0–FFF8 and the unassigned tags after U+E007F all pass through unescaped. Meanwhile the Mongolian free variation selectors are escaped, which they should not be. Any control, format or default-ignorable character, plus the line and paragraph separators, should be escaped. The joiners and all variation selectors should still show as text.

Today `isHiddenCharacter` is written by hand. It treats C0, DEL and C1 as hidden. It has a switch of single code points: soft hyphen, combining grapheme joiner, the Arabic letter mark, the Hangul and Khmer fillers, ZWSP, the LRM/RLM marks, the separators, BOM and the half-width filler. It adds a few ranges: U+180B–180F, U+202A–202E, U+2060–206F, the interlinear annotation, the musical format characters, and tags up to U+E007F. Whoever wrote that list picked characters they knew about. So whole Cf groups are missing, such as the prepended number signs and the hieroglyph and shorthand controls, and so are the default-ignorable unassigned blocks. The U+180B–180F range also lumps the Mongolian vowel separator in with the free variation selectors. Only the separator belongs with the hidden ones.

I could keep growing the switch, but that is exactly how the gaps arose. It also cannot follow new Unicode versions. Instead I want the set to come from the Unicode data itself: Cc, Cf, the line and paragraph separators, and Default_Ignorable_Code_Point. The joiners U+200C/D and the variation selectors are subtracted. A script produces this as a sorted table of inclusive first/last ranges, included into a constexpr array. The lookup is `std::upper_bound` on `first`. It then checks `cp` against the `last` of the range before it, which also covers a code point below the first range. That needs `<algorithm>` and `<iterator>`. The header comment on `isHiddenCharacter` also has to be rewritten to describe the derived set rather than the old hand list, and to say where the table comes from.

The edges matter most, because a generated table is only as right as its exclusions. U+180E must stay hidden while U+180B–180D and U+180F do not. U+E0100–E01EF must stay visible, but U+E01F0–E0FFF become hidden. The ranges also need neighbours that stay visible, such as U+0606 next to the Arabic signs, U+13440 after the hieroglyph controls, and U+1BCA4 after the shorthand controls. Plain letters, U+FFFD, an emoji and a combining mark must pass through unchanged.

The test walks every code point in each range rather than sampling endpoints, since an off-by-one inside a merged range would otherwise slip through. For each code point it encodes the character with `platform::appendUtf8`. It builds the expected `<U+%04X>` form with `snprintf`, so five-digit code points print correctly. It then compares `visibleText` against either that escape or the original text. It reports the code point in hex on failure, so a bad entry names itself.